"Try again" restarts the start-up whenever the start page reloads after any earlier start-up has ended. A start-up that loaded the server's page, or found no window, then gets run a second time. That happens, for example, when the server's page links back to the shell's own origin. The restart should happen only after the error page was shown.

Right now start_server_and_load_ui and start_server_and_load_ui_with return void. The launcher can learn only that a start-up thread ended, through startup_thread_ended_once, and not what that thread put in the window. The body already knows the answer. It returns early when get_webview_window finds no "main" window. Otherwise it evaluates page_script, which is either the navigation to the server or the error page, depending on whether launch and readiness succeeded. So I'll have it return a three-way outcome: server page posted, error page posted, or no window.

StartupBody's signature changes with it. The launcher then keeps error_page_posted() in place of the "ended once" flag, and that flag is false while a start-up runs and after any other outcome. A poisoned-lock failure also counts as not an error page. Test bodies change too: StartupRecorder gets a settable outcome that defaults to the error page, and reporting_startup returns NoWindow. Tests should check the returned outcome in each startup case, and check that reloads of the start page after a server-page outcome never start again.